The engine tests carry duplicated helpers. Finding a child window by class name and checking whether a window has a client edge are written out separately in more than one test file. Pixel-checking support (sentinel colour, recorded frame kinds, expected-pixel checks) is also repeated, with small differences, across the field-skin and scroll-bar tests. These copies drift apart and are awkward to maintain. I want one shared definition of each helper that every test file uses. The shared helper file should stay consistently formatted. Test behaviour must not change.

This file holds the shared support for the engine tests: the probe window class and its `ProbeProc`, `CreateProbe`, `CreateHost`, `UseTestPalette`, `ResetEngine`, plus two pixel utilities, `WindowPixel` (reads a pixel through the window DC) and `ColorText` (formats a `COLORREF` as six hex digits). The child lookup and client-edge check are not here. One test file defines them inside an anonymous namespace. Another defines them at namespace scope. Both bodies are identical.

The cause is plain duplication. Every test that needs "the Edit inside this combo" or "does this control still carry `WS_EX_CLIENTEDGE`" has written its own copy. The pixel machinery has the same problem: `kSentinel`, `kKept`, `Px`, `Expected`, `ExpectPixels` and a `CRecorded` template appear separately in the field-skin and scroll-bar tests. The scroll-bar copy of `ExpectPixels` takes an extra client/window flag, and its `CRecorded` also counts draws in `m_nDraws`. So the two sets have already begun to diverge. The namespace-scope copy of `ChildOfClass` is also a latent duplicate-symbol problem once a second non-anonymous definition exists anywhere.

My plan is to give `ChildOfClass` and `HasClientEdge` one home here, with external linkage, and delete the per-file copies. I will keep the bodies exactly as they are. `ChildOfClass` walks only direct children, from `GetTopWindow` along `GW_HWNDNEXT`, reads each class name into a 64-byte buffer and compares it case-insensitively with `lstrcmpiA`. `HasClientEdge` tests `GWL_EXSTYLE` for `WS_EX_CLIENTEDGE`. Changing the lookup to recurse, or to use `FindWindowEx`, is tempting. But callers rely on the current direct-child, first-match behaviour, so I leave it alone.

`WindowPixel` and `ColorText` leave this file. They belong with the pixel-expectation helpers that the tests will share, and they probably move together with the sentinel, `Px`, `ExpectPixels`, `FillWindow` and the recorded kind. The field-skin and scroll-bar tests still call `ExpectPixels`, `FillWindow` and `kSentinel`, so where those now live, and with which `ExpectPixels` signature, still needs a look. The scroll-bar test calls `ExpectPixels` with the boolean and renames its `FillWindowArea` call to `FillWindow`. The field-skin test calls it without the flag. The shared version must serve both, probably through an overload or a default. The draw counter in the scroll-bar `CRecorded` must not be lost. Separately, the cursor-waiting loop in one fixture becomes a call to `scrivlo_test::MoveCursorTo`. That helper's existence and behaviour also need checking.

While I am in here, I reflow the file to the project's formatter settings. The `KindName` table is column-aligned, the `CreateHost` call is rewrapped, the palette index array is aligned, and the `ProbeProc` switch moves to single-line case labels. None of this changes behaviour. `WM_USER + 5` and the listed messages still return 77. `WM_NCPAINT` still calls `DefWindowProcA` before returning 77. Everything else still returns what `DefWindowProcA` returns. I must also make sure the shared header declares `ChildOfClass` and `HasClientEdge`, and no longer declares the two pixel functions from this file, or the remaining callers will not link.

There are no new assertions to write. The check is that the whole test suite builds, with no duplicate or missing symbols, and that every existing test passes unchanged. In particular, the combo, date-time and up-down tests that locate children by class should still find the same windows. The pixel tests in both the field-skin and scroll-bar files should report the same expected colours at the same coordinates as before.